Two benchmark programs each carry their own private copy of the code that locates the seed-searcher binary, runs it to completion, and counts the lines it prints. The copies have already drifted: one discards the child's stderr and the other does not, and they launch the child in slightly different ways. Any fix to one copy can be missed in the other. I want one shared way to run the program and count its output lines, used by both benchmarks. Each benchmark should still be able to choose whether the child's stderr is kept or discarded.

In this benchmark file, ProgramPath resolves /proc/self/exe and goes up two directories to find seed-searcher. RunCounting takes only the argument vector and computes the program path itself. It opens a pipe and dup2s the write end onto stdout. It opens /dev/null onto fd 2, then uses posix_spawn, reads the pipe to EOF counting newlines, and waits for the child. It returns the line count only on a clean zero exit, and -1 otherwise. The other benchmark has a near-identical copy. That one takes the program as a parameter, uses posix_spawnp and leaves stderr inherited. This is copy-paste drift, and a third benchmark would likely make a third copy.

I plan to move ProgramPath and RunCounting into bench/support/run_counting.h under a bench_support namespace. Both files can then pull them in with using-declarations. The shared RunCounting takes the program explicitly, the way the other file's version already did. Stderr handling becomes a parameter, a bench_support::Stderr value, instead of a silent difference between two copies. This file passes Stderr::Discard, because the process being measured probably writes diagnostics that would clutter benchmark output. An enum reads better at the call site than a bare bool. Since ProgramPath yields an absolute path, the PATH-searching versus plain spawn difference doesn't matter for these callers. I still have to pick one for the shared helper.

The edge cases have to carry over unchanged. A failed pipe returns -1. A failed spawn still closes the pipe ends and returns -1 without calling waitpid on an invalid pid. A non-zero or abnormal exit returns -1, and Measure's comparison against the expected count then reports the mismatch through SkipWithError. After the move, this file no longer needs fcntl, spawn, sys/wait, unistd, filesystem or the environ declaration, so those go. The other benchmark loses the same headers except fcntl, which it never included. Its call site still needs a look to confirm it passes the stderr choice that keeps its current behaviour.

For verification, each benchmark should still report the expected line counts. A test of the helper should check three things. It counts newlines across reads larger than one buffer. It returns -1 for a missing program and for a non-zero exit. With Discard, nothing the child writes to stderr reaches the parent.